The options are gaining a pitch and speed choice for the synthetic voice. Today, once that voice has been built, there is no way to change it while it runs. After the user picks a new pitch or speed, the very next thing spoken should already use it, with no restart. Nothing made for the old setting should leak into it, whether already waiting or kept as a ready clip.

SpeakingVoice holds its engine for its whole life. A worker thread takes texts from the urgent and background queues, asks the engine to synthesize them, and keys the clips it keeps by the engine's key(). To change pitch or speed while running, I have to hand the voice a new engine. The worker may be inside the old engine's synthesize at that moment, so swapping the pointer under it is not an option. The swap therefore goes under m_mutex. It bumps m_generation, clears both queues, sets both cancel flags and waits on m_idle until m_busy drops. The old engine is destroyed only after the worker has let go. That is why I prefer this over building a whole new SpeakingVoice: the voice's bank and audio stay wired as they are.

The clips are keyed by the engine, so a real engine has to carry its parameters in its key. Otherwise the second request would replay the old clip. In the test, CountingEngine's key becomes "counting|" plus a pitch field, to stand for that. The test speaks "き" with one engine, then sets a second engine at pitch "2" and speaks "き" again. It checks that two clips reached the audio and that the new engine was itself asked for "キ", which proves nothing cached was reused. The options dialog and startup also change to carry pitch and speed, but those are separate.